When a write is cut off by a signal that ends the program (Ctrl+C, a logout, kill), a half-written "kestrune.XXXXXX" file stays beside the file being replaced. Nothing ever removes it, and it piles up in the user's folders. The interrupted write should leave the folder as it was: the old file untouched, no leftover. The program should still end by that same signal. A signal the program ignores (nohup) should let the write finish normally. Callers also need a way to stream content into the file in pieces instead of handing over one finished buffer.

Today ecrireFichier builds a name "kestrune.XXXXXX" next to the target and creates it with mkostemp. It sets the target's permissions with fchmod, writes with toutEcrire, then fsyncs, closes and renames over the target. Every failure it sees goes through one path that unlinks the new file. A terminating signal is not a failure it sees. With the default disposition the process just dies between mkostemp and rename, no destructor or cleanup runs, and the new file is orphaned.

So the file has to be removed from inside a signal handler. Only async-signal-safe calls are allowed there, so the handler cannot touch a QByteArray. I keep the name in a fixed char buffer of PATH_MAX + 1 bytes, with a sig_atomic_t flag saying whether it is live, and the handler calls unlink on it. The handler then restores the disposition it replaced and re-raises the signal. While the handler runs, the signal stays blocked (and sa_mask is filled), so the raised signal waits until the handler returns and then the default action ends the process. The exit status reports the real signal, as a shell or a parent expects.

There is a window between mkostemp creating the file and the name being recorded. I block SIGHUP, SIGINT, SIGQUIT and SIGTERM around mkostemp and the copy, then restore the old mask and errno. I only take over a signal whose current handler is SIG_DFL without SA_SIGINFO. A program that ignores SIGHUP under nohup, or handles SIGINT itself, keeps its behaviour, and the write simply finishes. If the name does not fit the buffer, nothing is recorded and the write goes on as before. Because there is one global name, a mutex makes writes take turns. A small RAII object holds the lock, the descriptor and the list of signals it installed. On destruction it clears the flag and puts the saved dispositions back. On success I clear the flag right after rename, since the temporary name no longer refers to our file. On failure the existing unlink still runs before the flag is cleared.

Handlers are process-wide, so a signal taken by another thread still unlinks the recorded name. pthread_sigmask only closes the creation window for the calling thread. That is probably acceptable, but worth keeping in mind. An atexit hook or a destructor would not help, since neither runs on a default-action kill.

Streaming is the other half. I add an Ecrivain, a std::function taking the descriptor and returning 0 or an errno, and an ecrireFichierPar that takes it. ecrireFichier becomes a thin wrapper around it that passes a lambda calling toutEcrire. versPeripheriqueDirect takes the writer too, so the device path stays the same. The header needs <functional>, and this file needs <limits.h>, <pthread.h>, <cstring> and <mutex>.

The tests should fork a child per case. The child's writer writes "nou", raises the signal, then writes "veau". For SIGTERM, SIGINT and SIGHUP, the parent should see WIFSIGNALED with that same signal, the target still reading "ancien", and image.png as the folder's only entry. For SIGHUP ignored in the child, the child should exit 0, the target should read "nouveau", and again no leftover should remain.